Translating large sources spends too long in the symbol tables. Each identifier is hashed over and over as it is checked against the reserved words, the program-wide names, the current scope's variables and the members its objects can reach. On top of that, every loop, block and function body allocates fresh containers for its variables, and every object scope builds several hash tables even when it holds only "this". I want symbol registration and lookup to cost much less per token and per scope, with translated output and error reports exactly as they are now.

Today a CVariableBranch is a vector of CBranch, one per open block, and each CBranch owns its own vector of name strings. OpenBlock appends a new CBranch, so every loop or function body allocates, and every declared name is copied into the block, and a name not yet in the scope is copied again as a key of index_. Contains, FindProgramName, RejectReservedWord and IsMemberOfScopeObjects all take plain strings. A single identifier in ResolveIdentifier is therefore hashed separately by each table it passes through. CVariableObjectBranch keeps classNames_, firstObject_ and three reachable_ sets for every scope, including a method scope that holds nothing but "this".

For the variable scope, I store each name once, as the key of index_. The blocks become ranges of a single flat list of pointers to those keys, names_, with blockStarts_ marking where each block begins. OpenBlock only records a position, and CloseBlock walks back to that position, decrementing counts and erasing entries that reach zero. A name declared in two nested blocks appears twice in names_ and has a count of two, so closing the inner block leaves it visible. FirstPosition keeps the order of first registration: AddVarLeaf sets first only when try_emplace actually inserts. CloseBlock returns when blockStarts_ is empty, so the scope's own block is never closed.

The pointers into index_'s keys are the delicate part. A node-based map probably keeps key addresses stable across rehashing and across a move, but a copy would leave the pointers aimed at the source map. So I delete the copy operations and keep the defaulted moves, and the header comment says the scope is never copied. I still need to check every place that holds or passes these scopes, and any container of them, to make sure nothing relied on copying. I also expose NameCount for callers that measured the blocks.

For hashing once, I add overloads that take a HashedName alongside the string ones. The string versions just build a HashedName and forward to them. index_, programNames, memberOwners and reachable_ become NameMap or NameSet, so ResolveIdentifier can hash a token once and hash it again only after it is rewritten. IsMemberOfScopeObjects takes a string_view, so callers need not build a string.

For object scopes, indexing every scope costs more than it saves. Below kFewObjects I search objects in place. A member access is then answered from the classes of those objects: OwnedByClassNamed binary-searches memberOwners, which relies on the owner lists staying in ascending class order. AddMember appends the newest class index, so the lists probably stay sorted, but I want to confirm that nothing else inserts into them. When a scope outgrows the limit, Index fills classNames_, firstObject_ and the reachable sets, and AddReachableMembersOf pulls in the members of every class with that name. From then on AddMember feeds only indexed scopes, which is why HoldsObjectOf moves out of line and has to answer correctly in both modes.

Tests should show the output unchanged on existing samples. They should cover nested blocks that redeclare a name, FirstPosition after a block closes, and CloseBlock with no open block. For object scopes, they should use scopes just at and just past the indexing threshold, and members added to a class after objects of that class were registered, both before and after a scope is indexed.